When the window serves the live page, nothing on the window says where that page is. The window title should end with " - live page " followed by the page's address. It should do so as soon as the page is attached, and still after a serial port opens and the title names that port. That way the user can find the page without digging for it.

Today setLivePage adds the page's feed as a reading output and shows the outputs on the page. It leaves the title alone. The title is probably rebuilt elsewhere whenever the port changes, through something like showPortInTitle with the current port. If I only appended the URL once in setLivePage, opening the port would rebuild the title and drop it. So I keep the page's URL in a member, m_pageUrl, and have the title builder append it whenever it is set. setLivePage then stores the URL and calls showPortInTitle with the port already remembered, m_titlePort. The title-building code still needs a look to confirm it reads that member, and that it adds nothing while no page is attached.

The test in pageShowsEveryReadingWhateverTheLogTakes pins down both moments. Right after setLivePage, the title must end with " - live page " plus page->url(). After COMCon is clicked and the driver is open, it must end with ") - live page " plus the URL. The closing parenthesis shows that the port part comes before the page part.